A find (or select) that walks records of more than one unit backward, meaning /skip together with /last or /reverse, can test positions that are not record starts. The backward walk begins at the last place where the needle fits, hi minus its length, and steps down by the record size from there, so the stride is anchored to the wrong end of the range. It can report a match that straddles two records and skip the one that is really there. Backward searches should stop only where a record begins, as forward searches already do. This file's private way of reading a bitset should also go.

Today `scan` handles the backward case with one loop: p starts at `r.hi - len` and goes down by `r.step` while p stays at or above `r.lo`. When step is 1 that is fine. With a larger step it only lands on record starts if `hi - len` happens to sit a whole number of records from where records begin, and usually it does not. For /last, records begin at `lo`, the head. For /reverse, `locate` sets `hi` to the head and `lo` below it, so records are counted back from `hi`. Neither anchor matches `hi - len`. So a /skip 2 /last search for a one-unit needle in an even-sized range starts on an odd offset and checks only positions inside records.

`Range` cannot tell the two anchors apart, because both set `backward`. I want to add a flag saying whether records end at `hi`. `locate` sets it true in the /reverse branch and false in the forward branch, which covers plain forward and /last alike. From that flag I can compute the first candidate exactly. When records end at `hi`, the start is `hi` minus the needle length rounded up to whole records. That is the highest record start from which the needle still fits below `hi`. Otherwise it is `lo` plus the whole records that fit in `hi - len - lo`, which is the last aligned start at or before `hi - len`. The loop body, the `only_first` break and the forward path stay as they are. I considered rounding `hi - len` down relative to `lo` in both cases. But for /reverse the lower bound `lo` comes from /part (`head - limit`) or is 0, and is not a record boundary. So alignment has to come from `hi` there, and one formula cannot serve both directions.

There are edge cases to pin down. When the needle is longer than the range, `hi - len - lo` is negative. C++ division truncates toward zero, so the /last formula could yield `lo` and test a position where the needle runs past `hi`. I need to check whether `locate` already rejects that case before `scan`, and if not, guard it. For /reverse with a needle longer than one record, the rounding keeps the whole needle below the head, which is the intent. A bitset needle has length one, so it goes through the same arithmetic.

Separately, the file carries its own `BitsetView`, which decodes the bit order and the complement flag in buffer flags inline. That decoding is probably needed elsewhere too, and one copy is the right place for it. So I'll include a shared `bitset.h` and call `bitset_has(n.bitset, cp)` in the `matches` lambda and in `string_head_in_bitset`. That also drops the `std::optional` and its include. The memchr fast path now tests `n.bitset` directly instead of the optional. I still need to confirm that `bitset_has` keeps the same semantics as the old view: high bit first within a byte, and the complement flag answering past the stored bytes.

Tests should cover /skip 2 with /last on a string whose matching unit appears at both an aligned and a misaligned offset, and expect the aligned one. The same goes for /reverse from a head that is not at an even offset, with and without /part. A multi-unit needle with /skip should be tested under both backward modes. A needle longer than the range should return none. A bitset search with /skip and /last should check alignment on the bitset path as well. Finally, parse or other callers of `string_head_in_bitset` should still behave the same with complemented bitsets.